The rules for naming the private temporary folder and the files in it are written only inside the POSIX folder code: the "trackmill-" prefix, the "owner" and "temporaries" files, which numbered files count as ours, and how a list file splits into lines. Other platform code needs exactly the same rules, and a second copy could drift and misjudge another process's folder.

Today this file keeps kPrefix, kOwnerFile and kTemporariesFile as local constants, plus two helpers in its anonymous namespace. IsOurFileName accepts "owner" and "temporaries", or a name made of digits, then a dot, then exactly ".sh", ".status" or ".decoder". It rejects a leading dot, a missing dot, any non-digit before the first dot, and longer tails like "12.sh.bak", because the extension is everything from the first dot. Lines splits text on newlines and drops empty lines. Nothing here is POSIX-specific, but it cannot be reached from elsewhere. I'm doing the same for the Windows Wide and Narrow conversions, which are moving to a shared header.

I'll move the constants and both helpers into a shared PrivateFolderNames.h under a privatefolder namespace. A using-directive here keeps the existing call sites unchanged and avoids renaming every use. A local copy per platform would be less work now, but the rules must stay identical. The sstream include may no longer be needed here, so I still need to check it. Tests should pin the accepted and rejected names above, the empty-line dropping in Lines, and that this file behaves as before.